Several screen tests each repeat the same dozen lines to set up a user session. Each one creates a temporary folder, opens the database connections, resets the global session with company 1 and user MARIA, points the ini file into Temp, and installs scripted message capture. Each then has to remember to reset the session at the end. The copies have already drifted: some create the Temp folder and some don't. We want one shared, self-cleaning setup so these tests stay consistent and shorter.

Today the tela test in the deleted-accounts suite builds the whole environment by hand. It creates a QTemporaryDir and a TDM that opens connections from base_->params(), then calls limpa() on the Sessao. It sets CodEmpresa, NomeUsuario, PastaSistema and ArquivoIniUsuario and turns on LibDelecaoLancConta. It declares ScriptedMensagens with MensagensInstaladas, and calls s.limpa() again at the very end. The extrato-conjunto and estatística-cliente tests repeat the same block, and some of them also create the Temp subfolder. That cleanup only runs if the test reaches its last line. A failing QVERIFY returns early and leaves the global session dirty for the next test.

I'll move this into a RAII helper under the test support folder, constructed from the TestDatabase. It owns the temp dir, the DM, the message capture and the session values, and resets the session in its destructor. Cleanup then happens even on early returns, which is why I prefer it to a shared setup function that would still need a manual limpa(). The helper exposes msg, so each test binds a ScriptedMensagens reference to tela.msg and the rest of its body stays unchanged. The helper should probably always create Temp, so that tests which never created it behave like those that did.

Test-specific state stays in the test itself. Here that means LibDelecaoLancConta, written through sessao() both to enable it and later to disable it before the permission-denied check. The existing assertions on message text and titles already pin the behaviour, and they should keep passing unchanged. Each converted test should drop its trailing limpa().